When no printer is configured, printing falls back to PDFs in the work folder, named "print-<date>-<time>-<n>.pdf". Users should find these files in their Documents folder with clearer names. An existing file of the same name must never be overwritten.

Today the PDF fallback builds its name from a timestamp to the second plus a per-printer documentCount_. That counter only knows this printer's own documents. A file left from another run, or made by someone else in the same second, can match the name, and the printer would overwrite it. The files also land in workFolder(), which is probably somewhere users don't look, so openDefaultPrinter should use documentsFolder() instead.

I'll drop the counter and name files "Marvisten-<stamp>.pdf", trying "-2", "-3" and so on while a name is taken. Just checking whether a file exists before writing leaves a race, so I'll claim each name by creating the file exclusively (NewOnly). The number of tries has an upper bound. If opening fails and the file doesn't exist, the folder is unusable: log a warning and make beginDocument return false. If the painter then fails to begin, remove the empty placeholder file. The header comment needs updating, and the member goes away. Tests should pre-fill the names for the next few seconds and check that those files are untouched and that the output ends in "-3.pdf". A second test should point HOME at a temporary directory and expect the description to name its Documents folder.